Probing a serial port for a station or a card reader still goes through one process-wide port. A global "link of" setting picks the profile, and the port is opened, read, written and closed as shared state. That ties the probe to whatever profile was last chosen, and it keeps the probe from living beside other code that already holds its own device link, as the station and card jobs now do. The probe should open each attempt on its own link, station first and then reader, with the same results and the same order.

Right now probe_port calls open_as with a program profile, and open_as begins with use_link_of(program, false). That quietly switches the global link over to the Velmor or Tandor settings before port_open_device runs. ask_station, query and ask_reader then talk through the free functions port_discard_input, port_write, port_read and link_transact, and all of them act on that one global port. Finally port_close shuts whichever port happens to be open. So the probe only works if nothing else is holding or has reconfigured the global link between those calls.

That hidden state is the problem. The station jobs and the cards job now each build a device_link from companion_profile(profile, flag) and pass it along explicitly, and station_ops takes one as a parameter. The probe should follow the same pattern so the global path can go away. My plan is for probe_port to build one device_link per attempt. station_link is made from companion_profile(k_velmor_profile, false) and reader_link from companion_profile(k_tandor_profile, false). The false matches the old use_link_of(..., false) argument, so I expect both links to be configured the way they are today. I should still check what that flag means inside companion_profile, to be sure the settle-around-open behaviour really is unchanged.

One option is to keep a single link and re-profile it between the two attempts. I'd rather not. The old code reconfigured between opens, and two separate links state plainly that the station attempt and the reader attempt are independent, each with its own profile for its whole life. It costs one extra object. I'm also not using a teller/console here. The probe reports through probe_result, like the cards job, whose link is built without one because the batch speaks for itself.

Every helper that touches the port now takes device_link&. open_as uses link_open_device, ask_reader passes the link to link_transact, and query uses link_discard_input, link_write and link_read. ask_station threads the link into both of its queries. Closing becomes link_close on the matching link, with its result discarded through (void), the same way the old port_close result was ignored. The logic stays as it was. That includes the pause between the L and N queries, the answered flag being OR'd in, the early return when the station answers, and the unknown_device versus no_answer choice when the reader check fails. When open_as fails it still fills in not_opened and returns before any close, same as before.

A few edge cases need care. A failed station open returns immediately and never tries the reader. That matches the old flow, and I'm keeping it. Each link has to be closed only after a successful open, on every path that follows one: after the station queries, and after the reader check whether it passes or fails. If link_close is idempotent, a future early return wouldn't double-close, but I should confirm that in the link code instead of assuming it. The stray blank line in the include block can go at the same time.

A test should use a fake device that answers the station's L or N query well-formed, and check that probe_port reports a station without ever sending the reader's "18" frame. With a device that stays silent to the station but gives a correct Tandor reply, it should report the reader. Any garbled bytes should give unknown_device, and total silence should give no_answer. It should also check that each attempt's link is opened with the expected profile, and closed exactly once after every successful open.